Any GDI drawing into a window, even a single pixel or one line of text, marks the whole window dirty. As a result, every frame the display composes and presents the entire client area again. Drawing should mark only the part it touched, so that only that part is recomposed and presented. This matters for cost, and for testing which part changed without a display.

Today every GDI path, whether FillRect, FrameRect, Rectangle, SetPixel, LineTo, the blits and pattern ops, or text lines, ends in a call like Touched(t), which calls MarkDirty(t.hwnd) for the whole window. The pump then sees w->dirty and composes the full window. The window record already has dirtyPart and MarkDirtyPart, so the missing piece is that drawing never says where it drew. I will declare a shared helper here in the internal header, taking the target and a rectangle. It clips the rectangle to {0,0,w,h} and marks only that part. If the drawing falls wholly outside the window, it still marks everything, because the window must still count a frame as before. Text needs the same helper, so it belongs in this shared header and not in a file-local function.

The rectangles have to cover what really changed. LineTo's box gets widened by the pen width (at least 1) and is clamped to avoid overflow. Text gets a margin of one ppem, because glyphs can overhang their cells, and that margin is clipped by the text clip rectangle. Probably the pump should also keep a per-window picture of what was last shown, so it recomposes only the part that changed. Tests should draw a pixel or a small rectangle and check that the changed part is exactly that small area, not the whole window. A test can do that through a headless show call.